The receive procedure asks the UI host about things it should not have to query. It reads the image number back as a text, toggles the Receive button, and passes the save filter as a raw "label|pattern||" string. Every host, including the terminal and the test doubles, has to implement those callbacks. The image number and filter should be plain inputs, so that hosts only show errors and ask where to save.

Today ReceiveUi has four methods. ShowError, AskSavePath taking the filter as a std::string, SetReceiveEnabled, and ImageNumberText, which returns the "Image ID:" box text as it was when the run started. This forces the page to keep m_imageText for the worker and the terminal host to carry SetImageText. My silent benchmark host stubs two of them out, one as an empty body and one returning an empty string. The image number belongs with the call, so Receive gets an int image defaulting to 0, and callers turn text into a number with ParseImageNumber. Enabling "Receive" is the page's own business and does not belong in the procedure. The filter becomes a FileFilter with label and pattern, which should be simpler than splitting a pipe-delimited string in each host.

In this file I drop the SetReceiveEnabled and ImageNumberText overrides and change AskSavePath to take a const FileFilter&. It still returns nullopt, so the dialog stays cancelled. ReceiveOnce and the page's relay change to match. The tests should check that the dialog gets the label and pattern intact, and that a parsed image number reaches the request.